The object model only wraps the kinds of host object that the footprint wizards use. Any other object the host hands back (a via, a text, a fill, a net, a component, a polygon, a dimension, a rule and so on) cannot be read into a local copy, and there is no general way to turn a bare handle into the right object or to fetch an object's text by handle. I want every object kind the host knows to be readable and writable through the model. Code that walks a board can then treat whatever it meets uniformly instead of stopping at unknown kinds.

Right now the header declares wrappers for the handful of objects the wizards build, ending with a class that overrides SetLineWidth. Each wrapper derives from TPCBObject, sets FObjectId in its constructor and overrides Exchange to pass its fields to one host query call in a given direction. Nothing covers the other kinds. Nothing maps a handle to a wrapper either, so a caller holding a handle of unknown kind has no way to read it.

I'll add one class per remaining kind, keeping the same pattern: fields laid out in the order the host query takes them, and an Exchange that calls ExchangeBitFields and then the kind's query. Accessors are overridden only where the base class already has a virtual for them. The via overrides size, hole size and its flags, the text overrides size, rotation and text, and the fill overrides the second corner and rotation. Nets, components, polygons, dimensions, coordinates and split planes share a group base. That base adds no behaviour for now and only gives them a common parent. The board outline is a polygon with a different id. For the host's opaque outline and embedded-data blocks I'll keep raw byte buffers sized to the host structure rather than model their insides. Nobody reads them yet, and a faithful copy is all that's needed.

Several behaviours need care. The via's layer goes to the host as an 8-bit code, so I convert through a local PcbLayer and back. Its size and shape on a layer are asked of the host and fall back to 0 or eNoShape when the host doesn't answer. The text exchange makes several calls: the text itself, the TrueType info, the display string and the bar-code info. It answers with the TrueType result unless the bar-code call answers 1, in which case 1 wins. SetText keeps at most 254 characters because the field is a 254-byte short string. The fill's MoveBy has to move both corners. The from-to and manual from-to clear FHostWord, and the embedded board starts on TopLayer. A component's name is the text of its name object, looked up through its name-text handle.

The dimension has a fixed array of 200 references. Whatever count the host or the caller supplies must be held to 0 through 200 so nothing indexes past the array. Its answer is the first query's result if that failed, else the extended query's. The object class is awkward. Writing (direction 0 or 2) replaces the host's members with the local list. Reading appends host members until the host answers anything but 0, so reading twice duplicates them. I'll document that rather than clear silently, and the result is the last member call's.

The factory reads the kind from the host and returns the matching wrapper, owned by the caller. For kind 0, for 23 through 25 and for anything above 26 it returns null. The by-handle text lookup returns "" for handle 0 without asking the host, and "" for a kind without a wrapper. The implementation file needs the definitions. The test host probably has to implement the new query exports too, since it now pulls in a header for the other objects and has to check every address and string length these calls pass.

Tests should round-trip each kind through the test host and check that the factory builds the right class for each kind. They should check that it returns null for the gaps, and that the object-text lookup with handle 0 records no host call. They should also pin down that dimension reference counts outside 0 through 200 are clamped, that the text's bar-code answer of 1 overrides the others, that reading an object class twice duplicates its members, and that a 300-character SetText keeps 254.